The block-versus-reference tests carry their own copies of the per-sample phaser and autowah formulas, plus the code that picks the SSE2 and AVX2+FMA paths and sets flush-to-zero. Other tests can't reuse any of it, and the copies drift from the library in small ways. Negation is the main one: -h in one place and 0 - h in another, which give differently signed zeros. I want one shared reference for each effect and one shared set of SIMD paths, with every operation written in the library's form. Bit-for-bit comparisons should hold on signed zeros too, and every test should check against the same formulas.

Today this test file defines everything it compares against. SimdPath and simdPaths() list the baseline and baselineFtz paths, plus avx2 and avx2Ftz when __builtin_cpu_supports reports both avx2 and fma. SimdScope forces the baseline through sp_detail::baselineSimdForced() and ORs 0x8040 into MXCSR, which is why xmmintrin.h is included here. ReferencePhaser and ReferenceAutowah recompute every parameter term on each sample with scalar pow, exp, cos and sin, and a truncToInt wrapper feeds the phaser's mode checks. The tests then require the block path to match these exactly.

I want those pieces out of this file so other tests can use the same reference and the same path list instead of copying them. I'll move the SIMD path list and scope into a header of their own, SpSimdPaths.h, and the reference formulas into SpReferenceFormulas.h under an spref namespace. This file then shrinks to includes plus aliases. Keeping ReferencePhaser and ReferenceAutowah as aliases of spref::Phaser and spref::Autowah, and pulling in spref::PhaserParams and spref::AutowahParams, means the test bodies, the setPhaser helper and the INSTANTIATE_TEST_SUITE_P over simdPaths() need no edits. The alternative is to leave the references local and duplicate them wherever else they're needed. That is the drift I'm trying to stop.

While moving them I'm holding the references to a stricter rule: every operation in the library's form. That matters most for negation. The reference phaser picks wetGain as -h when inverted, and the code that computes the phaser's terms does the same. When the depth makes h zero, -h is -0.0f while 0.0f - h is +0.0f. The wet term chain * wetGain then carries a different zero sign. When the dry term is -0.0f, as it is for an input of -0.0f, the output's zero sign differs. A bit-for-bit comparison sees that. So I'll write the wetGain branch as 0.0f - h in the phaser terms code, with a comment explaining the +0, and use the same form in the shared reference.

The autowah has the same pattern. Its init computes the attack and release poles with a unary minus inside exp. I'll rewrite them as 0.0f - (100.0f / rate) and 0.0f - (10.0f / rate) in sp_autowah_init and in the reference. The rate is clamped to at least 1, so these arguments are finite and nonzero and the pole values shouldn't move. The point is one spelling everywhere, so a later edit can't introduce a sign-of-zero difference unnoticed. The header comment at the top of the file should say the reference now comes from SpReferenceFormulas.h and follows the library's form in every operation.

The remaining edge cases are the ones the sweep already feeds in: signed zeros, subnormals, huge and infinite values and NaN, in inputs and parameters. Depth at or near zero, invert toggled, and vibratoMode off are where the phaser's wetGain sign shows. Under the FTZ/DAZ paths, subnormal intermediates flush. The shared scope still has to restore MXCSR and clear the baseline override on exit, or later tests inherit a stale mode.

The tests should pin down that each effect matches its reference bit for bit on every available path, with and without flush-to-zero, for any block split and for parameters changing between blocks. One case should cover invert on with zero wet depth on an input of -0.0f, so the zero sign is actually compared. Every other file that defined its own SimdPath, SimdScope or reference probably needs a look, so it can switch to the shared headers rather than keep a diverging copy.